The updater saves whatever body the server sends, whatever the status line says. A 404 page, a proxy's 502 page or a redirect body gets written out as if it were the installer and reported as a successful download. Only a 2xx response should count as the file. Anything else should fail the download and leave a log line quoting the status line.

Right now update_download_take finds the end of the head, reads Content-Length from the head, and hands out body bytes. It never looks at the status line, so update_download_outcome judges success only by how many bytes arrived. I want to check the status line once, when the head finishes, and record the result in the UpdateDownload state. Then take hands out no body unless the status was 2xx, and the outcome fails without it. Doing this at the head, rather than checking the outcome alone, keeps an error page out of the saved file altogether. The header comment and the comment on the outcome function have to change to match.

The match needs to be strict. The line starts with "HTTP/1." in exactly that case, then one version digit, then one space, then exactly three digits starting with 2. A bare "299" with no reason phrase passes. "2000", a double space, a lowercase "http" and "<html>" all fail. The test should feed each of these with a four-byte body, checking both the result and the body handed out. It should also pin the log text "No file in the answer '<status line>'" for the 404 and the <html> cases.